When the headless OPC UA server gets a termination signal from a service manager or from Ctrl+C, it closes at once. Connected clients just lose the session, with no warning. Clients should first see the server state go to Shutdown, with the seconds counting down, for a short moment. Then the server should close. A second signal should still close it immediately.

Today main wires TerminationSignals::received straight to server.requestClose with UnloadMode::SystemSession, so the first signal tears the server down. The OPC UA front end has a way to advertise shutdown to clients: I plan to use announceShutdown on OPCFrontEnd, and I still need to check that it sets the server state to Shutdown and updates SecondsTillShutdown. But nothing calls it on this path, so clients never learn the close is coming. I want the signal handler to announce first and close after a delay, and that delay has to fit well inside a service manager's stop time-out. A couple of seconds covers a publishing cycle or two.

I keep a flag captured by reference next to the handler. The first signal sets it, announces, and arms a QTimer::singleShot tied to &server that closes after the notice period. A later signal sees the flag and closes at once, so an impatient operator or an escalating service manager is never held up. If frontEnd() returns null, there is nobody to notify and I close at once as before. Once the notice has been given, the timer can still fire after a second signal has already started closing, so requestClose probably needs to tolerate being called twice, and I need to check that. A test should pin three things: one signal yields the Shutdown state and then closes after the delay, a second signal closes immediately, and no front end means an immediate close.